A clip's waveform should read true at every zoom level: from single frames per column up to thousands. A lone spike has to appear in the column that holds it (at most spilling into the next one) and in no other column. Stretches before the audio starts must draw as silence. Wide zooms over long sources should not cost a full pass through the audio on every redraw. We also need a way to check what the drawing reads for a clip, so that all of this can be tested.

Today `Peaks` sizes a safe array to columns × channels × 2 and passes the whole [first, last) span to the wave's `GetPeaks` in one call. It then folds the channels into one (min, max) pair per column. Each column's frames are left to the engine's own split, so a redraw of a two-million-frame source at a wide zoom probably goes back to the engine for the full span every time. Nothing rejects an empty or inverted range either. I want the work to depend on the zoom. Columns of at least 4096 frames fold from a per-source summary that is built once and kept on the `Entry`. Columns of at least one 256-frame bucket fold from blocks whose size is a power-of-two multiple of the bucket, doubling while four of them still fit in a column. Anything narrower reads the samples once for all columns.

The block range needs care. Its lower edge uses a floor that handles negative frames and is clamped at zero, so no blocks are requested before the audio. When nothing is left, the block list is cleared and the fold yields silence. Blocks reach up to a bucket past each column edge, so a peak can bleed into the neighbouring column. Requests with `last <= first` now return false.

The control has to expose this path as `ClipPeaks(key, first, last, columns, out)` so a test can call it. The test inserts a single +0.9 click into silence on a track and syncs. It then reads 20 columns centred on the click at 1, 100, 300, 1000, 5000 and 20000 frames per column, which covers all three tiers. The test requires column 10's max to equal 0.9, lets columns 9–11 carry spill, and requires every other column to be exactly zero. It also requires a range lying wholly before frame 0 to read all zeros.